The start-to-first-frame benchmark reports CPU time only for the whole process, summed over all threads. When that figure moves, we cannot tell whether the thread that loads the document, uploads resources and draws got slower, or whether background threads (driver, window system, workers) are doing more. We want the benchmark to also report the CPU time spent by the drawing thread alone over the same start interval, next to the existing process-wide figure, so start-up regressions can be traced to where the work is done.

Today start_to_first_frame reads BenchSupport::process_cpu_seconds() just after the factory is set up and the clock starts. It reads it again after glFinish(), and stores the difference in StartS::cpu. BM_StartToFirstFrame then publishes that as process_cpu_ms. Driver threads and other helper threads all land in that one number, so on its own it hides how busy the main thread really is. The function runs everything on one thread: session start, document load, device, initialisation and the first frame. That means a per-thread CPU clock sampled at the same two points gives exactly the drawing thread's share.

I add a second field next to cpu in StartS and sample BenchSupport::thread_cpu_seconds() right beside the existing process sample, both before and after. That way the two intervals cover the same span and can be compared directly. Their difference is roughly the background-thread cost. thread_cpu_seconds has to exist in BenchSupport, probably backed by the platform's per-thread CPU clock. Whether it is already there, and how it is implemented, still needs a look. It must measure the calling thread, not the process. The new counter is set in the same block as process_cpu_ms, so it follows the same rules for when it is reported.

A sanity check is that main_thread_cpu never exceeds cpu for the same run, and is non-negative. It should also be close to wall time when the start is CPU-bound on the main thread. If the early return on session start failure happens, both fields stay zero, as they do now.